A video file, once it is being opened or decoded, cannot be stopped. Opening and probing a file can take a long time, and converting one picture of the largest allowed size writes a great deal of memory, which can take seconds on a slow machine. Meanwhile the caller can only wait. We want the caller to be able to ask for a stop: opening should then fail, and getting the next picture should return a failure, both reporting "stopped", and soon after the request. The probe should also refuse pictures over the size limit before it makes room for them, rather than after.

Today nothing in the file asks any stop signal. `Open` passes a null context to `avformat_open_input` and lets the library allocate it. `OpenMemory` allocates its context with `avformat_alloc_context` and sets nothing on it beyond the memory I/O. `Setup` calls `avformat_find_stream_info` with no options at all. `Next` loops over `avcodec_receive_frame` and converts each picture with one `sws_scale` call over its full height. The side limit `kMaxSide` exists, but the probe's decoders are never told about it. So a stream header that names a huge picture can make the probe allocate it, probably before any size check of ours runs. The probe also uses the decoders' default thread count, and each further thread holds pictures of its own.

For reads and probing, FFmpeg already gives the right hook: the format context's interrupt callback, which makes a blocked read or probe fail at once. To install it I have to own the context before `avformat_open_input`. That means `Open` now allocates the context as `OpenMemory` does, and both share one helper that sets the callback with the `Impl` as opaque. The `Impl` keeps a pointer to the file's `cancel_`, not a copy. It lives inside the `VideoFile`, so the pointer stays valid, and the callback always sees the file's current check. `avformat_open_input` frees the context on failure, so I don't free it again there.

For decoding, I check at the top of every pass of the `Next` loop, which covers the time between packets. That is not enough for one large picture, whose conversion is the slow part. So I convert in bands of 256 rows and ask before each band. `sws_scale` accepts slices in top-to-bottom order, with `srcSliceY` placing each slice in the full destination. The source plane pointers must be moved to the band's start: planes 1 and 2 by `y >> log2_chroma_h`, plane 0 and the alpha plane by `y`. A band size of 256 keeps the chroma offsets on whole rows for the usual subsampling. Palette, bitstream and hardware formats are not bands of rows, so those pictures are converted whole after a single check. A slower alternative would be to check only between pictures, but that leaves the seconds-long stall this change is meant to remove.

On size, I give every stream's probe decoder `max_pixels` set to `kMaxPixels` (the limit squared, defined in the header) and `threads` set to 1. I pass the dictionary array only when there are streams, and free each dictionary after the call. The picture decoder opened in `Setup` also gets `max_pixels`, because a header later in the stream can name a different size.

There are a few edge cases. After the probe I test for a stop before testing the probe's result, so a stopped probe reads "stopped" and not "no stream can be read". Failed opens report "stopped" when the check says so, and `ErrorText` otherwise. When a conversion is stopped, the frame is unreferenced before returning `Failed`. The header gains the include for the cancel check, the `cancel_` member, `kMaxPixels`, and comments saying when the check is asked and that it must outlive its use.

Tests should cover these cases. A check that already says stop makes `Open` and `OpenMemory` fail with "stopped". A check that turns to stop during playback makes `Next` return `Failed` with "stopped". Banded conversion must give exactly the same picture as whole conversion for a subsampled format, including a height that is not a multiple of 256 and an odd height. A palette format still converts. A stream whose header claims more pixels than `kMaxPixels` fails to open without allocating a picture of that size.